Every finished off-screen screenshot is deep-copied out of the hidden map's back buffer, which wastes memory and time on each request. When the map is neither turned nor oversized, the delivered picture should share that buffer. Pictures already handed out must stay intact while the map goes on to draw later requests.

Right now ScreenShotDone marks the matching request finished and stores a copy of the map's ScreenShot(). For a hidden map with no DeltaWidth or DeltaHeight, that copy is the same as the canvas bitmap, so I want to hand out FQVCanvas->Bitmap() directly. I still want to copy in the turned or oversized case, because there the screenshot is only a region of the buffer. Sharing is only correct if the map's next frame draws into a buffer of its own. The pool shrinking the buffer or a repaint detaching it should ensure that, but I still need to check that path.

The ordered-requests test is where a shared buffer being overwritten would show. With a 300 km radius, the third shot is probably too close to the earlier ones to catch that. I am widening it to 900 so the frame probably lands on a different zoom, drawn from loopback tiles rather than the warm cache. I am also clarifying the comment about which zooms the server supplies. The test should still pin count, waiting and delivery order, and each picture should keep its own content.